Several integration tests for automatic mode, including the full-disk download test, repeat the same setup by hand. Each one writes work/TQ6200.ini, points TQ6200_SERIAL_PORT at the simulator's device, starts the program with its boxes going to messages.log, and then polls the simulator's powered_off state for up to a minute. The copies are already starting to differ in small ways. I want this setup and the wait to live in one shared place, so the tests read as what they check and stay consistent with each other.

In the full-disk test, writeSettings() writes the ini file with the automatic mode on, data removal on, and DataLocation pointing at store(). The test body calls it separately. Then runAutomaticMode copies the faults environment, inserts TQ6200_SERIAL_PORT, calls start with messages.log, and waits on the powered_off lambda with a 60000 ms limit. The automatic, damaged-database, termination-signal and dump-file tests do nearly the same thing. I'll add two members to the shared fixture header. The first, startOnLine(device, settings, environment), writes the settings file, sets the port and starts the program. The second, waitForPowerOff(simulator), is a static function holding the one-minute poll. The header then needs link/simulator.h.

In this file, writeSettings turns into settings(), which returns the bytes instead of writing them. runAutomaticMode passes them to startOnLine together with faults, so the LD_PRELOAD fault library still reaches the program. The ini file is now written inside runAutomaticMode rather than before it. I need to check that nothing between the old writeSettings() call and runAutomaticMode depends on the file already existing. The store directory and the database are still created first, so DataLocation still points at a real folder. The environment parameter is taken by value, which keeps the caller's faults object unchanged. The tests' assertions, messages and timeouts stay the same, so they should pass exactly as before. What matters is that the fault injection and the per-test settings text still arrive unchanged.